Re-reading the customer list and posting a project balance both pause the dataset's controls and resume them in a destructor. If resuming fails, for example because a detail dataset errors while following, the program terminates instead of reporting the error. These paths should report the first failure the way the data module's cursor placement and sorting already do.

ReopenAndRefind and TestProjectBalanceChange each define their own ControlsHeld class, which calls DisableControls in its constructor and EnableControls in its destructor. Destructors are implicitly noexcept, so an exception from EnableControls always ends in std::terminate, whether the work finished normally or a Close, Open, Locate or Post is already unwinding the stack. The data module's comment on withControlsHeld states the rule: resuming lets details follow, those may fail, so resuming must never run in a destructor. That helper already handles both cases. On a work failure it re-enables quietly and rethrows the original. On success it re-enables normally, so any failure there propagates.

I won't keep copying the RAII class. I'll move the template out of the anonymous namespace as WithControlsHeld and declare it where both callers can include it. Which header that should be still needs a look. The work lambda has to return a bool. Here I return the Locate result, which ReopenAndRefind ignores, and the balance path returns true. If the work throws, AlterGridFocus is skipped as it was before. A test should pin down three things. A failing Locate must re-enable controls and surface its own error. A failing EnableControls after successful work must propagate rather than terminate. The balance change must return true once it posts.